Screenshots taken by the GUI tests go to different places: some tests call a shared helper, while the updater window test writes its own files to /tmp. There should be one way to save test screenshots, controlled by QUORIX_SCREENSHOT_DIR, so pictures from every suite land in one chosen folder or are skipped.

Today this report-window test includes modalhelper.h and calls shoot() to grab the window. The updater window test has its own local shoot() that always writes /tmp/updater-*.png. The report page test reads QUORIX_SHOTS to decide where to copy its printed PDF. So the destination and its environment variable differ from suite to suite. I want one screenshot header that provides saveScreenshot() and screenshotDir(), driven by QUORIX_SCREENSHOT_DIR. The modal-box helpers move to modal.h. That separates the two concerns instead of keeping screenshots bundled with the helper for modal dialogs.

In this file that means swapping the include and renaming the one call. The name stays "report-window". In the updater test the names gain the "updater-" prefix, so the files keep their old names in the new folder. I still need to check that saveScreenshot does nothing when the variable is unset, so a plain test run writes nothing. A test should pin down that behaviour.